The statistics chart's count axis shows fractional tick values when the counts are small. With a maximum of 1, for example, the labels read "0 0 0 1 1 1". Counts are whole numbers, so each tick should fall on a distinct whole number for every diagram type, including groupings with few or no records.

Today the value axis in Rebuild is set to the range 0 to max(1, highest), and then applyNiceNumbers is called. With a small range, the tick count still gives steps below one. Because the label format is "%.0f", those fractional ticks round to repeated integers. The cleanest fix is to leave the nice-number pass alone and afterwards look at the resulting step, (max − min) / (tickCount − 1). If the step is not whole and the range is at most 10, I set the tick count to the rounded range plus one, so that each tick sits on one integer. Above 10, I assume the nice numbers already give integer steps and I leave them alone. Changing only the label format would hide the fraction but keep the duplicate labels.

I need <cmath> for floor and lround. The qMax guard stops a division by zero if the tick count is 1. The test should build charts with highest values of 0, 1, 2, 3, 7, 13 and 5000 across the bar, column and line diagrams. For each, it should find the QValueAxis and assert that max ≥ highest, that there are at least two ticks, and that every tick value is within 1e-9 of a whole number.